Reading metadata from bytes does not work yet: every call to `extract_info_from_bytes` fails with an unsupported-file-type error for "unknown", whatever the input. It should behave like a real read. It should detect the file's kind, run the matching reader, and fall back on the path's extension when detection fails or the reader gives up. It should add the general file tags and return the finished list. Some kinds should yield an empty list rather than an error when their reader fails. Until this works, the library cannot read anything.

Right now `extract_info_from_bytes` is a stub. It ignores both the data and the path and always returns `Error::unsupported_file_type("unknown")`. The pieces needed for a real read are probably in place already: `detect_file_type`, the dispatch tables, text statistics, file tags and the finishing step. They just aren't wired together on the read side.

I'll split the work into two helpers. The first, `process_file`, takes a detected kind and asks `dispatch::choose_reader`. If the outcome is `NoReader`, it returns an unsupported-type error carrying the kind's description. Otherwise it runs the reader with `extract_embedded`, and for the `Quiet` outcome it turns a failure into an empty vector.

The second, `process_by_extension`, is static and works only from the path. It pulls out the extension, rejects it if there is none or if it isn't valid UTF-8, and lowercases ASCII letters. It then asks `choose_by_extension`. Depending on the action, it returns an empty list, text statistics with or without CSV handling, or the reader's result. For the masked variant, a reader failure becomes an empty list. An unknown extension yields an error naming that extension; a missing or invalid one yields an error with an empty name.

The main entry tries detection first. If a kind is detected and its reader fails, it retries by extension and returns an error only if that also fails. If detection fails, it goes straight to the extension path. Either way, it then appends file tags, passing the kind if there was one, and runs `finish::finish_tags`. I considered putting dispatch inline in the entry point, but separate members are easier to test on their own and keep the fallback readable.

There is a wrinkle with options. `metadata::exif::SHOW_UNKNOWN` and `formats::pdf::PROCESS_COMPRESSED` are globals that deep readers consult. I'll assign both from the handle on every read so a previous handle's settings can't linger. I'll also call `read_budget::start(data.size())` at the top.

The header has to declare the two new members with short comments. I'll include dispatch, encoding, file_tags, finish, the pdf and exif headers, path_util, read_budget and text_stats.

Tests should pin several things down. The `Quiet` kinds should return an empty list when their reader fails. A no-reader kind should fall through to the extension path. Extensions should match regardless of letter case, and an extension that isn't valid UTF-8 should give an unsupported-type error. CSV and plain-text extensions should produce text tags. Finally, the option globals should be reset between two reads made with different settings.